At the moment, "hex" and "url-gb" only stream their input a piece at a time when the chosen encoding is GBK. With any other encoding they fall back to the slower path, which handles the whole input at once. Both commands should stream for every encoding. When a character cannot be represented in the chosen encoding, the error should still name that character's place in the whole input, not its place inside whichever piece was being processed. Large inputs in non-GBK encodings should get the same streaming behaviour GBK already has.

Today `streamHex` hardcodes `Encoding::Gbk` when it builds its `CommandBytes`, and the "hex" route returns `std::nullopt` unless `encodingOf(o)` is GBK. "url-gb" has the same restriction, guarded by the comment that GBK never fails. For other encodings both routes return `std::nullopt`, which probably hands the work to a whole-text path. The reason for the restriction is that other encodings can fail. `urlEncodeBytes` reports a failure through `commandBytes` with an offset of `start`, and that offset is relative to the text it was given. Run piece by piece, that would name the wrong place.

So `streamHex` takes the encoding as a parameter, and the "hex" route always streams. For "url-gb" I keep the `gbkOverUtf8` branch and send everything else through `transformEach`. `urlEncodeBytes` gets a `before` parameter, defaulted to 0, that is added to `start`. The lambda captures a running `before` by reference and advances it by `piece.size()` after each piece. The GBK branch of `urlEncodeBytes` returns `UrlEncodeGb` early and ignores `before`, which is fine because GBK never fails there. For `streamHex`, I still need to check that `CommandBytes` itself tracks positions across pieces so its failures are placed correctly.

Adding a parameter breaks the use of `urlEncodeBytes` as a function pointer in `inEncoding`, so that call site becomes a two-argument lambda. Tests should feed a multi-piece input in a non-GBK encoding and check that the output matches the whole-text path. They should also put an unencodable character in a later piece and check that the failure names its offset in the whole input.